The NDJSON reader cuts its input into blocks of about 1 MiB and parses them block by block, but the line checker can only begin at the start of the input. A check that starts partway in counts its lines and byte offsets from the wrong place. I want the rules on lines to hold in every block: at most 16 MiB per line, at most 128 levels of nesting, and valid UTF-8. A failure must name the true line of the source file, however far into the input it is. A multi-block read must also give exactly the table that Arrow's JSON reader gives for the whole text read at once.

Today `LineCheck` is built from an inner stream and a `SourceStart`. It starts `line_` and `partial_line_` at 1 and `offset_` at `start_.byte`. Every message goes through `fail`, which adds `start_.line() - 1` to the line it counts. That is correct only when the checker sees the input from its first byte. Once a block's bytes are checked apart from the blocks before it, the checker numbers from 1 again. The error then names a line near the top of the file instead of, say, line 40001. Byte offsets for text that is not UTF-8 go wrong in the same way.

The fix that fits the code is to let the checker be told where its bytes begin. It takes a count of bytes before it and of line feeds before it. `line_` and `partial_line_` start at `1 + lines_before`, and `offset_` starts at `start_.byte + bytes_before`. Both default to zero, so existing callers keep their meaning. I would rather not renumber errors afterwards in the reader. The message text is formatted inside the checker, and rewriting strings later would be fragile. The reader already knows how many bytes and line feeds came before each block, from `line_feeds`, so it can pass them in.

That puts `line_feeds` on the hot path. The comment I mean to leave on it says it runs on the one thread that reads, so it must not become the bottleneck. I plan to count eight bytes at a time: XOR each word with a word of repeated line feeds, find the zero bytes with the usual high-bit trick, and popcount them. `std::count` then handles the tail of fewer than eight bytes. The mask has to keep a byte of 0x80 or above from counting as a zero byte. Using `(x & kLow7) + kLow7` or'd with `x` does that.

The reader probably also needs to name an over-long line itself. That happens when a line spans blocks and the limit is crossed before any per-block checker sees the whole line. So I will factor the message into a shared `line_failure`, with `too_long()` giving the "is longer than 16 MiB" wording, and expose `line_too_long(line)`. The reader and `end_line`/`follow` then produce the same text. I still need to check each call site in the reader that builds a checker, and confirm it passes the right counts.

Edge cases I want covered are these. A 20 MB line and a line nested 10,000 levels deep, each as line 40001, must name line 40001. Input that ends inside a UTF-8 character after many blocks must name its line. On the equality side, the cases are several. CR LF endings and blank lines whitespace-only lines. A 3 MB line, which is larger than a block. 2 MB of blank lines, so some blocks hold no record at all. A final line with no line feed. Records whose fields come in another order, are missing, or are unknown to the schema.

For the equality test I will build the reference table with Arrow's `TableReader`, using one thread and a block size larger than the whole text. Unexpected fields are ignored there, to match the explicit schema. The test checks both the row count and `Equals` on the full table, so that lost, duplicated or reordered rows at block boundaries all fail. The error tests compare the whole message text, so a wrong line number cannot pass.